A large progressive JPEG is refused as too large, but the report names the general picture byte limit rather than the tighter limit that actually refused it. It can then read as refusing a picture that states fewer bytes than the limit quoted. The refusal should name the limit that applied, so users see why.

Today readPictureHeader runs judgeHeader, which compares statedBytes against kMaxPictureBytes. For a progressive JPEG it then makes a second check, coefficientBytes() against kMaxJpegCoefficientBytes, a constant private to the decoder. When only that second check fails, the caller gets tooLarge and reports "more than kMaxPictureBytes". That number is the wrong limit, and it may be larger than the stated size. The header carries no sign of which limit applied.

I want the header to carry the limit it is judged by. I will add a mostBytes field that defaults to kMaxPictureBytes. A progressive JPEG lowers it to kMaxJpegCoefficientBytes, and judgeHeader compares statedBytes against header.mostBytes. This means kMaxJpegCoefficientBytes moves to the public header. The separate check and the coefficientBytes() accessor go away. The report then prints header.mostBytes. This relies on statedBytes covering the coefficients for progressive files, which probably holds but needs a look. A test should pin down that a 30,000 by 30,000 progressive grey JPEG is tooLarge, with mostBytes equal to the coefficient limit and statedBytes at least two bytes a sample.